When a program opens the log under its own name, lines that the shared library writes to the mirror file still say "tessaron". One process then appears under two names, and lines cannot be told apart by program. Every mirror line should carry the identity the program chose. If no program ever set one, lines should show the program's own name rather than a fixed default.

Today `g_ident` starts out as "tessaron", and only `port_openlog` overwrites it. `port_syslog` prints `g_ident` into every mirror line. The library carries its own copy of this logging layer with its own statics. When the program calls `port_openlog`, only its own copy learns the name. The library's copy keeps the default, so its lines come out as "tessaron". The fix belongs in the copy that was never opened: it needs to know whether an ident was set locally, and if not, find the one chosen elsewhere in the process.

Adding a setter exported from the library would tie the programs to a new library entry point. The environment is already shared within the process and needs no new linkage. So `port_openlog` records the ident there and remembers locally that it was set. An unopened copy reads that value. If the value is missing or empty, it falls back to `program_invocation_short_name`, so the fixed default appears in the mirror file only when `port_openlog` is given no ident.

One edge case still needs a look: child processes inherit the variable, so they will probably log under the parent's name until they open the log themselves.

A test should cover both paths. When a program opens the log and the library then logs, the mirror line should show that ident. When nothing opens the log, the line should show the executable's name.